Knowledge of COM port names is scattered across the code. The command-line parser has its own COM1–COM9 check. Other places each spell out "COM%1" and look the device up in the settings port map by hand. Test helpers even guess at unmapped devices themselves. What is wanted is one place that owns COM names and how they resolve to devices. The command line would then check `--port` by the same rule the rest of the program uses, and the rules could not drift apart.

Today the CLI request file defines `comPortNumber` itself. It uses a case-insensitive regular expression that accepts COM followed by one digit from 1 to 9, and that is the only reason it pulls in QRegularExpression. `parseCliRequest` uses it to accept `--port` only when the value is a COM name or contains a slash. Meanwhile `lineOfPort` calls that same CLI function and then asks `settings::portDevice` for the mapped device. The port map and its `kComPortCount` live under settings, and names are built with `QStringLiteral("COM%1")` all over. I am moving the COM-name logic and the port map into a ports area. The parser will then call `ports::comPortNumber`, and the local definition and regex include go away.

The behaviour of the `--port` check should stay the same. Lowercase "com3" still passes, COM0 and COM10 still fail unless they contain a slash, and the error text is unchanged. I still need to confirm that the moved function keeps the same pattern and case rule. Other callers also need updates: `lineOfPort` and the ports listing, and possibly the header that declared `comPortNumber`. A test should pin down the accepted and rejected `--port` values, including case and the 1–9 bounds.